Macro calls get slower as games and save slots grow. Every macro tag goes through each listed macro file in turn, even a file that is already loaded and has no such label, or one that is known to be missing. The same script reached under two spellings is read and stored twice. A miss is remembered only under the exact name that was asked for. An exception during loading leaves the file marked as loading and leaks its blocks. A slot can also carry any number of macro files. I want each macro call to cost little, each script stored once whatever spelling names it, and loading that fails to leave nothing behind.

Today `LoadScript` looks in `m_scripts` under the name and under the name with ".iet", then checks the `m_loading` set, then `m_scriptMisses`. Only after that does it read through `ReadGameScript`. Misses are kept only while `Interpret` runs, through the `m_keepScriptMisses` flag and a local guard, and always under the literal name. If a spelling differs but reaches the same file, nothing stored matches it, so the file is read and parsed again and stored under a second name. `CallMacro` walks `m_macroFiles` from the newest entry and calls `Call` for each file until one succeeds. So a common macro defined in the oldest file costs one failed call per newer file, on every use. A slot's queue of macro tags multiplies that.

I will move the name bookkeeping into a lookup object held by the engine. It keys names with `NormalScriptName` and keeps the misses, the spellings that lead to a stored file, the files being loaded (by the path actually reached) and a generation count. `FindStoredScript` tries the exact name, the name with ".iet", then the normalized key in both forms, and then the remembered spellings. It never touches the disk. `ReadGameScript` gets a callback that says whether the reached file is already stored or loading. When that stops the read, I map the spelling to the stored file and return. If the file is still loading, I return true, as the old "Lua jumps into its own file" case did. I prefer this to normalizing names at every call site, because the reached path is the only reliable identity of a file.

Parsing and storing move into `StoreScript`. There, a scoped loading mark and a local owner of the parsed blocks mean that an exception, such as memory running out while a save's block runs, drops the whole reading. It leaves no stale loading entry and leaks no blocks, and the next request loads the file again. The labels, the script slot and the lookup entry are inserted inside a try block and rolled back if any step throws. Only then are the blocks swapped in.

For `CallMacro` I keep a cached search list that is rebuilt when the macro files change or the lookup's generation moves. It drops names that are simply missing, and it drops later names that lead to the same loaded script, detected by the same labels map. A loaded file without the tag's label is skipped without a call. Names that were refused or lie outside the game stay in the list, so they are still logged on every call. Loading a file runs its Lua, and that Lua may change the list. So I call with a copy of the name, and after any change I start again from the newest file. A `CALL_TOO_DEEP` check comes first, so that a too-deep call is not reported as an unknown macro.

Other places have to change with this. Every writer of `m_macroFiles` must set `m_macroFilesChanged`: `Boot`, `[macroadd]`, `[macrodel]`, the save loader and `GetMacroFiles`. The list gets a bound, `kMaxMacroFiles`, which is enforced on `[macroadd]` and when a slot is read. `DebugReload` clears the lookup. A file the game writes needs its misses forgotten at once, but not while the save budget is in force. The callers of `ForgetScriptMisses` still need a look.

Tests should cover these points. Two spellings of one file should give one stored script. A macro defined in the oldest of many files should cost no calls into loaded files that lack the label. A missing macro file should not be searched again on the disk within a pass. An exception thrown during a script's load should leave neither a loading mark nor a stored entry. Lua that edits the macro list during a call should still find the right macro. `[macroadd]` past the bound should be refused, and a slot with a longer list should be rejected.